The test support can only launch the main zem binary. Tests now need to run the standalone rebuild program end to end on archives they create, and read both its output and its error messages. Without that, the program cannot be checked as a real process.

Today RunZemBinary forks and feeds the input through a temporary file made with mkstemp, so the child never blocks on a full pipe. It connects the child's stdout to a pipe and execs ZEM_BINARY, which is hardcoded. Only the program path is specific to zem. The rest of the logic suits any program, so I move the body into a general runner that takes the path. RunZemBinary then just calls it with ZEM_BINARY. I could copy the fork and exec code into the rebuild tests, but a copy would drift from the original. One runner keeps how input, output and exit status are handled the same for every caller.

The rebuild program reports through standard error too, so I add a withErrors flag that dup2s the same pipe onto stderr. Both streams then land in one output string. The flag defaults to false in the header, so existing callers keep today's behaviour. Inside the child, I rename the local path copy so it does not shadow the new program parameter. The rebuild tests should check the exit status and the printed figures. They should also check that the written archive validates and matches, byte for byte, what the editor's own save writes.